The native extension releases and re-takes the Python interpreter lock through raw Py_BEGIN_ALLOW_THREADS / Py_END_ALLOW_THREADS pairs and manual PyGILState_Ensure / Release calls. The pairs are easy to get wrong, and clang-format mangles them into unreadable code. An exception thrown between the two halves can also leave the lock in the wrong state. We want the lock released and restored by scope, so the code reads plainly and cannot leak the lock's state.

In this file, add_annotation waits on the shared writer's mutex with the GIL dropped, because a background job may hold that mutex while writing. writer_repr does the same to read whether the writer is still open. Both use the Py_BEGIN/END_ALLOW_THREADS macros. Because those macros open and close a brace, the formatter has glued the following statements onto the END line, such as the poisoned check and the return of repr_result. Nothing between the two macros throws today, but if std::unique_lock or lock_guard ever did, the thread state would never be restored while the guard's lambda went on running Python code.

I'll use a scoped WithoutGil guard from support/gil.hpp, with WithGil as its counterpart for the blocking pool's deliver path. This keeps the same structure: the GIL is released only around taking the mutex. The lock object itself is declared outside the scope so that it survives the scope, and the GIL is back before poisoned, writer, or add_annotation are touched and before any Python object is built. In repr, the lock_guard has to be destroyed inside the unlocked scope. The gate in the pool and the deliver path get the same treatment. A reference-release check under VELMORA_CHECK_REFS makes any non-null Ref dropped without the GIL abort in test builds. Tests should run add_annotation and repr while a job holds the mutex, and the poisoned and finished errors should still be raised with the GIL held.